Writing the found-files list out while the walk is still adding to it does not work well today. The prefetching reader treats the first "no more files" from its source as final, so a list that grows afterwards is never read further. Exports written in parts, at the walk's hand-overs, need reads that carry over from part to part and pick up files added later.

Right now RecordPrefetch keeps a flag, m_sourceEnded, and sets it the first time m_source() returns none. After that, fill() returns at once and the inline take() gives none for good. cancel() also sets the flag. That fits a list that is complete before reading starts. It breaks once the reads object outlives a single write and the list keeps growing, which is the plan: the writing call can return early when the next record isn't ready yet, and be called again after more paths arrive. So "none" from the source should mean "none now", and the next fill() or take() should ask again. I'm dropping the flag and updating the Source, ready and take comments to match.

cancel() still has to stop everything. The inline path will check m_cancelled instead. I still need to confirm that the threaded path respects cancellation without the flag. A test should write a growing list in chunks with the same reads object, then finish with a waiting pass. The lines and messages should equal a one-at-a-time read.